The oversampling filter bank runs the 14th-order IIR up- and down-sampling filters on stereo signals one channel after the other. Each sample steps the left filter fully, then the right one, so the stereo path costs twice the mono path. This hurts most at the high oversampling factors, where the filter runs many times per host sample. The stereo up- and down-sampling should do both channels together and be noticeably cheaper. Every channel's output must stay bit-identical to what it is today, because the summation order at x8 is part of the sound.

Right now the filter bank keeps eight separate memory rows in `memory[numMemories][numCoefficients]`: up inputs, up outputs, down inputs and down outputs, for left and then for right. One scalar `step` does a direct-form-I update. It shifts the input history, forms the symmetric numerator sum in a fixed pairing order (b0·(x0+x14), then b1·(x1+x13), and so on down to b7·x7), subtracts denominator[k]·y[n-k] for k from 1 to order, and flushes tiny values with the +1e-20/−1e-20 trick. `upsampleStereo` and `downsampleStereo` just call this twice. The two channels never depend on each other, so half the work is a second copy of the same arithmetic on other data.

The obvious fix is to put the channels side by side in the two lanes of an SSE2 `__m128d`. Lane-wise add, sub and mul on doubles are IEEE-exact per lane. If I keep the same operation order, each lane produces exactly the bits the scalar code produces. That meets the requirement. I reject the other idea the code suggests, vectorising across taps within one channel (horizontal sums, or splitting the denominator loop). That would change the summation order, and the comment on `step` says the order matters at x8 where the poles crowd near z = 1. It is also not allowed to use FMA contraction. I'll write the arithmetic with explicit intrinsics, and I'll keep the mono path on the same code as plain scalar ops.

For that I make `step` a template over an ops policy with a value type, load/store on a two-double pair, and add/sub/mul/splat. Mono uses a left-lane policy on doubles. Stereo uses a both-lanes policy on `__m128d`. The memory changes to four roles (`upInputs`, `upOutputs`, `downInputs`, `downOutputs`), each row being `double[numTaps][2]` with left in lane 0 and right in lane 1. Then one aligned load picks up both channels' history for a tap. The coefficients need a lane-duplicated copy (`numeratorLanes`, `denominatorLanes`, aligned to 16) so each tap is a single load rather than a broadcast. The plain `numerator`/`denominator` arrays stay for the getters. `loadCoefficients` and `clearCoefficients` must fill both copies together, so `loadCoefficients` moves out of line. `clearMemories` must zero `lanes`. I'll also expose `upsampleLanes`/`downsampleLanes` so callers that already hold a stereo pair in a register can skip the `_mm_set_pd`/store round trip.

`getMemory` can no longer hand out a pointer to a contiguous row, because a channel's history is now strided across lane pairs. It returns a `std::array` copy, newest first, and I gather the right lane for the requested `Memory` enum. Any caller that kept the raw pointer or wrote through it needs a look. The header now needs `<array>` and an SSE2 header. I'm pulling that in through StereoLanes.h, which probably also defines the lane policies.

Edge cases: mono and stereo calls may interleave on the same bank. Mono touches only lane 0, so its state stays consistent with what stereo left there, and the right lane is simply untouched. That matches today, where mono used only the left rows. `outputs[0]` is still scratch and written with y. The denormal flush has to be applied per lane with the same splat constants so it stays identical.

A test should pin bit-exactness. Feed random and impulsive stereo signals through the old scalar algorithm (a reference copy in the test) and through the new stereo calls, at every factor index, and compare outputs with exact equality. Check `getMemory` for all eight memories after processing. Cover mixing mono and stereo calls, and check that clearing memories and coefficients leaves both lanes at zero.